The sentence-options setting for trailing quotes is the only one among its neighbours spelled in lower camel case (`includeTrailingQuotes`). Its siblings, such as `SentDelimiters`, `SmartAbbrDetect` and `SentExceptions`, all start with a capital. Please bring its name in line with the rest wherever it is read or written. That includes the saved snapshot of sentence settings. The inconsistency keeps tripping up readers and anyone searching for the setting.

In the snapshot code, `SavedConcordConfig` copies `SentDelimiters`, `SmartAbbrDetect`, `includeTrailingQuotes` and `SentExceptions` out of a `ConcordConfig` and writes them back in `Restore`. When the sentence format is `sfAutomatic`, `Changed` compares all four. The snapshot's own members mirror the config's names, so the odd lowercase spelling shows up twice. The fix is a pure rename to `IncludeTrailingQuotes`, both on the config field and on the snapshot member.

I am renaming the snapshot member as well, rather than leaving a private lowercase copy. Otherwise the constructor's initializer list and `Restore` would read inconsistently next to their three siblings. Behaviour stays the same. The constructor, `Restore` and the `sfAutomatic` comparison keep the same logic with only the identifier changed.

Everything else that touches the field has to follow. That covers the header declaration, the `SentenceRules` constructor, the `std::tie` list of language fields, the sentence options dialog's constructor and `accept`, and the tests. `SentenceRules` keeps its own private `includeTrailingQuotes_` member, which fits its trailing-underscore style. The compiler will flag any use I miss. The existing snapshot test case "trailing quotes" already flips the flag and checks that `Changed` notices it, so it should keep passing once its spelling is updated.